The simulator can only lose requests in a fixed pattern, every Nth one, which is too regular to show how clients cope with real lines where losses come at random. I want an option to lose a chosen percentage of requests at random, reproducible for a given seed, and a test proving both properties.

Today the simulator's fault options include losing every Nth request and answering every Nth with an exception. Both are strictly periodic, so a client's retry and confirmation logic only ever meets a predictable pattern. I am adding a lose-percent option, bounded 0 to 100 in ParseSimOptions and stored in the faults, next to no-answer-every. It is driven by the existing seed rather than a separate source, so one seed gives the same run every time.

The test starts the simulator three times with 20 percent loss, using seeds 7, 7 and 8. Each run sends 100 reads over a bare TCP client and counts the exchanges that get no answer. That count must equal the "tcp no answer (fault)" entries in the request log, so the client and the log agree. It must also fall within 5..40, since Binomial(100, 0.2) averages 20 and such wide bounds avoid flakiness. Finally, the two seed-7 logs must be identical and the seed-8 log must differ, which pins down that losses depend on the seed and nothing else.